When the headless `collect` command runs without the desktop panel, nothing warns anyone if the switchboard stops sending call records. The panel already has a no-record alarm. The command-line collector should raise the same alarm, report it in its log, and send the alarm e-mail, so that unattended installations don't silently lose calls.

Today `collect` wires up SIGINT/SIGTERM, starts `captura.temporizador()` and runs the event loop. No alarm is involved. The alarm logic is moving into a shared `AlarmeRegistro` under utilities, and the desktop gets its own `AlarmeDesktop`, so I can reuse the same class here instead of writing a separate watchdog. It is built from the environment, the session config and the recorder. I give it a `mostra` callback that writes to stderr with `alarme.tempo()` when the alarm opens. I also give it a `fechou` callback that logs when a record arrives and the alarm closes. No window exists here, so the e-mail goes without the PDF.

The timer's `alarme` hook calls `tique` with the e-mail folder. The session's `chamadaGravada` signal tells the alarm that a call was recorded. I seed the recorder's last-record time with the current clock. Otherwise a fresh start might fire the alarm at once, depending on how the stored last-record value is initialised, which probably needs a look. After `exec` returns I clear the timer hook, because it captures locals by reference. A test should check that the alarm opens after the configured idle time, closes on a new record, and doesn't fire at startup.